The detail panel changes height while it is in use. With larger system fonts it grows past its nominal 240 pixels to fit whatever is currently showing. So when a pass with a transponder is selected, uplink rows appear, a rig status message arrives or tracking starts, the panel jumps and everything around it shifts. It should keep one height from the start, tall enough for its fullest content, so rows never overlap.

Two smaller problems belong with this. The small step buttons and the transponder Save button rely on stylesheet padding that not every style honours. The green TRACK button still looks green and pressable when it is disabled.

Right now the constructor sets a minimum height of kPanelHeight and a Preferred/Fixed size policy. It does this before the layout is even built. The comment promises 240 pixels "where the fonts allow it" and growth otherwise. The catch is that the size hint follows whatever is visible. The pass stack shows one page or another, noUplinkRow_ and storedOnly_ toggle, and satProtoStatus_ can go from empty to a line or more. Each of those changes the hint, and the panel resizes with the hint. That is the jumping users see.

I want the height decided once, at its largest. After the layout is assembled I can put the widgets into their fullest state: pass page (index 1), the no-uplink and stored-only rows hidden so the real uplink rows count, and a two-line placeholder in the status label. Then I call setFixedHeight with the larger of kPanelHeight and sizeHint().height(). The first refresh() right after construction puts back the real state. I assume refresh() sets every one of those widgets, including the stack index and the status text, and that still needs checking. Otherwise the placeholder could linger. I'm not sure the "\n" placeholder matches the tallest status the rig can report, but it covers a two-line message. The other option is to keep the minimum and re-fix the height in refresh() whenever the hint grows. That still jumps the first time and adds work to every update, so a single measurement is better.

The buttons have the same kind of problem. bumpButton sets a minimum width of the label advance plus 8, a stylesheet with 0px/1px padding, and a Fixed size policy. The stylesheet pulls the button onto Qt's stylesheet style path, and the result depends on the platform style. I'd rather drop the stylesheet and fix the width outright at the larger of 28 and the advance plus 10. The Save button gets the same treatment, its text advance plus 20, with no padding stylesheet. Height is left to the style. Given the new panel-height rule, that is fine.

For TRACK, setting QPalette::Button and ButtonText with no colour group sets them in all groups, Disabled included. So a disabled TRACK stays filled green with white text. Setting them only for Active and Inactive leaves the Disabled group with the inherited defaults. A disabled TRACK then looks like any other disabled button. autoFillBackground stays on, so it paints the palette's disabled button colour.

Nothing else has to change for these. kPanelHeight stays the floor, and the header-side cleanup elsewhere is only whitespace.

The test should build a panel, let it settle, and record the height. It should check that the height is at least 240 and that minimum equals maximum, which proves the height is truly fixed. Then it drives the fullest state: a satellite with a downlink passband selected, an uplink transmitter set, a long rig status message, and tracking switched on. After settling, the height must be unchanged. Tracking is switched off at the end so the fixture tears down cleanly.